The SQLite checksum cache keeps two ways of answering lookups. One reads every entry under the scanned folder into memory before the workers start. The other asks the database for each file. They need separate test cases and double the surface for damage handling, and the in-memory copy's memory use depends on a tunable limit. I want the cache to answer every lookup one way only, straight from the database, so it is simpler to reason about and to test. Cached scans must still give the same rows as uncached ones, and damaged cache files must still be detected and set aside.

Right now TSqliteChecksumCache overrides ScanStarting, which TScanDriver::UseCache calls before any worker runs. It counts the rows under the folder with a path range query. If the count is not above preloadLimit_ (100,000 unless SetPreloadLimit changes it), it reads every file with its members into entries_, an unordered_map keyed by path and options text joined by a zero byte. Find first checks whether the path falls under preloaded_, and for a non-tree scan that nothing follows a further slash. If so it serves the entry from the map, uses the atomic Taken flag so each entry is handed out once, and checks the stored checksum. Otherwise it falls through to a per-thread reader connection.

That means two code paths for one lookup, each with its own checksum check and its own failure reporting. There is mutable shared state that lives across a scan, and the limit is an extra knob to carry. The tests reflect it. TCorpus::Cache takes a preload flag that sets the limit to 0 to force the per-file path. The second-scan table has a Preload member. The damage test loops over both modes. I would rather keep only the per-file path. It already exists, it works for folders of any size, and it does not hold a whole folder in memory. Keeping the preload and dropping the per-file path is not an option, because the limit exists precisely because large folders cannot be preloaded.

So I remove ScanStarting from the cache class and from the cache interface, where it is a no-op virtual. I also remove the call in UseCache, TEntry, entries_, preloaded_, preloadedTree_, preloadLimit_, SetPreloadLimit and the unordered_map include. Find then just counts the lookup and queries the database. Other implementations of the interface, or mocks in other tests, may override ScanStarting. Those need a look, since an override of a removed virtual will no longer compile.

There are edge cases to keep in mind. The preload path caught a mismatched checksum and reported SQLITE_CORRUPT through Fail. The database path must still report it once, so the damage test keeps demanding exactly one warning. The Taken flag stopped the same entry being handed out twice. I should probably confirm nothing relied on that, since a scan asks for each file once anyway. Anything the preload's count or bulk read used to surface on damaged files must now appear on the first per-file read instead.

In the tests, Cache() loses its parameter and always builds a cache with just the minimum age. The table drops the Preload field. The case that forced per-file lookup becomes a plain NES case, renamed "nes, digests", with the same options. The second scan uses the same Cache() as the first.

The damage test loses its outer loop over preload and becomes a single loop over cases. For each case it must still pin down four things. The damaged cache's scan equals an uncached scan. Closing yields exactly one warning containing the expected text. The file is moved aside with the right suffix, and the original path is gone. After a rebuilding scan, the next scan reads only tiny.bin and truncated.rar. The second-scan test still checks that cached and uncached rows agree and that only unkept files are read.